The expression parser can only parse a whole expression down from the OR level. Statement code, for example in the new SQL shell, also needs to read a single term: a signed primary such as an integer argument or a bare column reference. It also needs to test whether the current token starts a data type. Both must keep the same safeguards a full expression gets.

Today ParseExpression does more than call ParseOr. It records expressionStart_ and expressionEnd_, returns an empty tree at kTokenEnd, and fails with "Expression is nested too deeply" when TreeHeight passes kMaxTreeHeight. On a throw it also trims parameters_ back to the count it had before the parse. A term parser needs all of that too. It should start at ParseUnary, not ParseOr, so that a column list or a sized argument does not consume following operators. I don't want to copy that wrapper body. So I am pulling it into a private template, ParseWhole, that takes a callable for the level. ParseExpression and ParseTerm then become one-line calls that pass a lambda. A template member keeps the level calls inline without std::function. Its definition lives in the grammar source file and is only used there, so that is fine.

For data types, ParseDataType already loops over kDataTypes. IsDataTypeKeyword can run the same IsKeyword check without consuming anything. Tests should pin a few cases. ParseTerm on "-5 + 1" should stop before the plus. ParseTerm at the end of the text should give an empty tree. A failing term should leave the parameter count as it was. IsDataTypeKeyword should be true for a known type name and false for an identifier.